The basket page's delivery choice, cargo box, note field and buttons now sit inside the page's Panel4 member instead of directly on the page, and this test file still reaches them the old way, so it no longer builds. Separately, the screenshot test writes sepet.png into the system temp folder on every run and fails if that write fails. Screenshots should be written only when a developer asks for them by setting KOLVEX_GRAB_DIR, the same way the other widget tests do. Otherwise runs leave files behind and can fail for reasons unrelated to the page.

The basket tests call `s.teslimbox`, `s.boxkargo`, `s.aciklamagir` and `s.Button2` straight off `TSepetSayfasi`. Those widgets now hang off `s.Panel4`, so every such access has to go through it. The companion order-confirmation tests are being moved to `s.Panel4->boxkargo`, `s.Panel4->Button1`, `s.Panel4->kargocombo` and `s.Panel4->uyarikargo`, so I follow the same path here. Not everything moves. `s.cxGrid2`, `s.lbluyarbakiye`, `s.sepet` and `s.ssepetShow()` stay on the page, and I leave those calls alone.

The rewrite has to be mechanical, with no change in meaning. The first test still expects three delivery types with index 1 chosen, one cargo type with nothing chosen, and the delivery choice snapping back to index 1 after it is set to 0 and the page is shown again. The empty-basket test still expects no delivery choice (-1) and an empty balance warning. The export test still clicks Button2, now through Panel4. It still expects the "Excel|*.xls*" filter and the sheet read back from sepet.xlsx, and it still expects exactly one message when saving to a folder that doesn't exist. If any of these start failing after the move, the problem is in the page wiring, not in the test.

The screenshot test currently does `QVERIFY(s.grab().save(QDir::temp().filePath("sepet.png")))`. That writes into temp on every run, and the whole test fails if the save fails, even though the picture is only meant for looking at. A helper that does this properly already exists inline in the catalog test support header. It returns early when `KOLVEX_GRAB_DIR` is empty, creates the folder with `mkpath`, and saves `ad + ".png"`. The picture tests and the grid tests each have their own variant, some writing to temp, one with its own env-var copy. Rather than copy the inline version into this file as well, I move it into a shared support header with a widget overload and an image overload. Then this test calls `resimKaydet(&s, "sepet")`, and the grid tests that already hold a `QImage` because they sample pixels from it can pass the image directly.

There are a few edge cases. With the variable unset, nothing is written and the test no longer depends on temp being writable, which is the point. With it set, the folder is created on demand and a failed save is still a `QVERIFY` failure, so a broken grab dir shows up when someone actually wants the pictures. The name passes without an extension because the helper adds ".png". The grid test that logged the screenshot path with `qInfo` loses that line. That seems acceptable, since the location is now whatever the developer chose.

Other work follows from this. The inline definition has to leave the catalog support header so there is only one definition, and each test that uses the helper includes `support/resimkaydet.h`. The catalog header drops its local copy, and its `QDir`/`QImage` includes may become unused. That is harmless, but worth a look. The remaining `save` wrapper in the picture tests can forward to the image overload.

As for pinning it down, the existing assertions already cover the widget move. The screenshot test keeps its real check, `minimumSizeHint().width() <= 1000`, so the page still fits a window on a 1024-pixel screen, and that has to stay untouched. I need to make sure the set-up before the grab still runs: choosing the first cargo button, entering the note text and focusing grid row 1. That way the picture shows a filled-in page whenever someone does capture it.